The editor test file has its own copies of the pixel helpers, brightness and darkestIn. A new presets test suite needs the same screen reads. These helpers should live in one shared place so both suites read pixels the same way. darkestIn should also handle a thin rectangle, such as the bar under a screen icon, and still read at least one row of pixels.

Right now this test file defines brightness, the mean of red, green and blue, and darkestIn in its anonymous namespace. darkestIn takes a capture of the window, scales the design rectangle by window.scale(), rounds the edges and returns the lowest brightness it finds. The presets suite checks icon bars that are only 2.2 design units tall. With this code, a rectangle that thin can round so that top equals bottom. The loop then reads no pixels and returns 1.0, and the bar looks unlit whatever the screen shows. Copying the function into the new suite would carry that bug along.

So I'm moving both helpers into a shared header in the korvale::test namespace as inline functions. In darkestIn the bottom row becomes at least top plus one. This file then brings them in with using-declarations, so the rest of it keeps calling them by the same short names. Nothing else here needs to change. A test should pin that a thin bar under a lit icon reads dark and that an unlit one reads bright.